The bundled demo shows pictures, texts, a sequence and sound, but nothing of the engine's 3D objects. Its tour test therefore never exercises them. I want a 3D section in the demo's menu, placed before About. It should show a turning coin and offer a "Zoom in" button, which then becomes "Zoom out". The tour test should visit this section like the others and click both zoom buttons. It should confirm that the coin turns and that zooming visibly changes the scene. The Quit button, now one place lower, must still end the show.

Today the tour test writes a click script for five menu visits: Pictures, Texts, Sequence, Sound and About. Buttons are clicked at x 134, starting at y 172 and 48 apart. Quit is clicked at y 412 on frame 660. The test then expects frame 680 to exist as proof that Quit, not the frame limit of 1000, ended the run. For each visit it checks that the screen moves away from the menu frame 44 after entering and is back to it shortly after Back. A 3D section adds a seventh menu button. With 48-pixel spacing from y 150, the buttons would run lower down the 480-line screen than before. I would rather tighten the menu to 46 apart from y 148. The buttons are 44 tall, so a small gap remains. Every button then sits at the same spot in every section. The alternatives are a second column or dropping About, and both would change the demo's layout more.

The new centres are 170, 216, 262, 308, 354 and 400, with Quit at 446. The 3D visit goes between Sound and About. It enters at frame 570, clicks Zoom in at (134, 442) on frame 600 and Zoom out at the same point on frame 660, then leaves through Back on frame 720. Zoom out takes Zoom in's place at (44, 420), so both clicks share one position and I need not learn a second spot. About and Quit shift later, to 750/820 and 840. The goodbye check moves to frame 860, still well under the limit. The existing menu-difference loop covers the 3D visit automatically.

Seeing the 3D section at all is not enough; I need evidence that the scene renders and reacts. Comparing whole frames against a stored image would be brittle for a software renderer, so I will test a single pixel. The coin sits at the middle of the section. While zoomed in, its rim reaches up to (320, 140). That pixel's red channel above 120 marks the coin being there. Zooming is animated, so the sample frames must stay clear of the click moments. Before the click, frame 595 must not show the coin there. Frames 630 and 655 must, since both fall between the clicks. Frame 690 must not, after zooming out has had time to finish. A small nonzero Difference between frames 620 and 621 shows that the coin actually turns and is not a still image.

Several other pieces have to exist for this to pass. The art tool must write the 3D, Zoom in and Zoom out button images and the coin mesh. The engine needs the 3D object controls, a per-section scene and the zoom effect. The demo script probably needs the new section and the re-spaced menu with the moved Quit. I should check that the script's positions match the ones the test clicks.

The test therefore pins down several things. Every section, including 3D, is entered and left. The coin's rim is at the top pixel only between the two zoom clicks, and it rotates between consecutive frames. Quit, now at its new place, ends the show before the frame limit.